The development server hosts the installer page without a browser window, but it builds its app-install service from host settings alone. Nothing relays install status updates to the page, and the default app is never installed automatically at startup. The windowed program is gaining both, so the dev server should behave the same way: emit install progress events to the page, start the default-app install on launch, and shut down cleanly on a signal even while service work is still in flight.

Today the dev server's main builds AppInstallService from ReadHostSettings plus a null Tracker. It binds the service to a Dispatcher and then waits for a signal. On a signal it stops the bridge and the server, joins the control thread and returns normally. The service is not given an emitter, so status updates have nowhere to go. The default-app install is never kicked off. The service now runs detached background tasks and counts them in RunningTasks, so a normal return could destroy static objects while those tasks are still using them.

I am mirroring what the windowed Main is getting. I create a cancellable context from Background().WithCancel(). I build the service from MachineServiceParts with the host, the default registry, the null tracker and that context. I wire SetEmitter to the server's Events() once the server has started, emitting kAppInstallUpdateEvent. Then I call StartInstallDefaultAppAtStartup, which returns at once. That non-blocking start matters: calling InstallDefaultAppAtStartup directly would run on the caller's task and block before the page URL is printed. The emitter is set only after the start succeeds, because the early-return error path never needs it.

On shutdown I call closeService before stopping the bridge, so background work sees the cancellation. After the join, if bridge->Running() or service->RunningTasks() is nonzero, I flush and _Exit(0), the same as the window path. A test should check that a signal during a running install ends the process promptly. It should also check that install events reach the page.